Loading a PNG from disk currently reads the whole file into memory before decoding it, so large ancillary or skipped chunks cost memory for nothing. PNG files should be decoded as they are read, with the same failure behaviour: false on bad data, and the bitmap left unchanged.

Right now loadPngFile calls readWholeFile and hands the byte vector to loadPngStream. loadImageFile does the same to sniff the kind and then decode. So a file full of chunks the decoder ignores is still held whole in memory. I want the decoder to pull bytes from an open file on demand. That means the header for this file has to declare a loadPngFrom taking a FileReader, which only needs a forward declaration here. loadPngFile then becomes a thin wrapper around it. loadImageFile can sniff from the first few bytes of the same reader and pass it along. The in-memory path stays in place behind a byte-source abstraction rather than being rewritten.

The contract must match loadPngFile. That means noexcept, false on any failure, and a bitmap that is untouched unless decoding succeeds, with DrawMode kept. So I decode into a temporary first. Tests should run the hostile cases through loadPngFile and loadImageFile and check that the bitmap still holds its pattern. They should also check that chunks placed before IHDR are rejected.